The commercial proposal screen offers no way to send a proposal to the client, mark it as lost, compare its versions side by side, or see its history. Users need these entries on the screen's menu. Sending and marking as lost should only be available while the proposal is still open.

The ProposalMenus struct holds the menu entries and most toolbar buttons of the proposal screen as nullable pointers. Other code reaches the entries through it: createMenus builds them, wires their onClick handlers, and enableEntries turns them on and off. The struct has no slots for the client-facing actions, so those actions cannot be added. I will add four TMenuItem pointers next to the existing menu rows, one each for sending to the client, the lost mark, comparing versions and history. They default to nullptr like the rest. I am adding menu entries only, with no toolbar buttons, so the TSpeedButton rows stay the same.

Several other places have to change with the struct. createMenus creates the items and points each one at its launcher. enableEntries gates sending and the lost mark on a proposal that is ready and not yet accepted, meaning DTACEPROPFAS is null, the same test the approval entry uses. Comparing and history only need the proposal to be ready. The server needs the new method groups registered. The test that presses every enabled entry has to expect a cancel for these four names. Otherwise they would be flagged as doing nothing, or they would leave a dialog open.